When a fiscal sale or return receipt is sent to the register, the task file is written first, and only afterwards is its name recorded in the journal row. If the answer arrives quickly, or the program stops between those two steps, the answer cannot find its row. A fiscal receipt may then be printed without the journal knowing about it. The fiscal task should be in the journal, with its folder and total, before the file exists. If recording it fails, nothing should be written. If writing fails, the row should go back to its previous state.

Today QUnistreamProvider::printSaleCheck and printReturnSaleCheck compose the task text and pass it straight to QPrintTaskWriter::write. The caller, QUnistreamDB::printReceipt, learns only afterwards whether the file was written, and then calls setFiskalCheckFName. The order is the cause of the problem: the register can pick up the file and answer before the row carries the file name. The folder and the task text exist only inside the provider, and the journal needs both for the record.

I could have the DB compose the task itself, or have the providers return the text and write it later, but both would pull receipt composition out of the providers. Instead I add a hook, QProvider::BeforeWrite, which receives the folder and the task and returns false to stop the write. Each provider calls it between composing and writing. The existing slot signatures stay and forward an empty hook, so other callers keep the old behaviour. In the sale path the hook check is combined with the write, so a refusal returns false before the success log line. In the return path the hook is skipped when it is empty. The new overloads drop the parameters the old ones marked Q_UNUSED: isReturn for the sale, isFiskal for the return. QContactProvider::printSaleCheck gets the same overload, and the header declares the new ones as plain public members outside the slots sections.

In printReceipt, the hook is set only for fiscal receipts that are not slips. It records the task and remembers the row's previous task name. If the write then fails, forgetFiscalTask restores that name. A test should check four things. The record exists before the file does. A refusing hook leaves no file and makes the call return false. A failed write after a successful record restores the previous name. An empty hook writes exactly as before.